Each entry in the compile-time table of the game state's Integer fields carries a stringified copy of the field's name. Nothing needs it, and it only adds size and upkeep. The table should hold just the member pointer and the role flags for each field, in declared order.

Today IntegerField has three members: a name string, a pointer to an Integer member of GameState, and a roles bitmask. kIntegerFields is built by expanding TORVIN_GAME_STATE_FIELDS, with string fields skipped and each integer row turned into {#name, &GameState::name, roles}. The name text is a stringified copy of the identifier. I expect the member pointer and roles are what callers actually use, so the string is probably dead weight. I still need to search for any read of .name before I drop it. Other code, such as a debug printer or a serializer keyed by name, could depend on it.

The simplest fix is to take the name member out of IntegerField and change TORVIN_INTEGER_ROW to emit only {&GameState::name, roles}. The macro keeps its name parameter, because it still needs it to form the member pointer. The order of entries and the list of fields stay the same. A test should check that kIntegerFields still lists every integer field in declared order, with the right member pointers and role flags. It should also confirm the whole thing still compiles as constexpr.